The title screen's request handlers and the play-start code reach game state through global accessors. That covers the runtime, the scene manager, the pristine and working stage, and the play session. Per-game choices such as game mode, play kind, ranking and direct start sit on the scene manager, not on the play session. This makes the code hard to test in isolation and blurs who owns what. I want these entry points to work on a runtime that the caller passes in. Play settings should belong to the session, and the tests should keep showing the same behaviour.

Today LoadReplayForPlay takes only a path and a trust level. It fetches the runtime through Runtime(), copies *rt.pPlayData, and writes the stage through PristineStage() and RestoreWorkingStage(). It records the file in PlaySession(). SetTitleGameMode works the same way. It grabs SceneManager() and writes m_nGameMode, m_nPlayKind, m_bRankingOn and m_bDirectStart there, reading the ranking flag from Runtime().pSystemData. StartFromCommandLine, StartFreePlay, StartStage, StageResultFlow and the challenge helpers all lean on the same hidden globals. The result is that each function silently depends on process-wide state. It also means "what kind of game is this" lives on the scene manager, even though it describes the play, not the scene.

The fix is to pass a cRuntime& into each entry point and let the runtime hand out its parts. I'd use rt.Stages() with pristine, working and RestoreWorking(), plus rt.Session(), rt.Play(), rt.System() and rt.PlayLoadContext() for the file loaders. The game-mode fields move from cSceneManager to cPlaySession. The scene itself, m_nScene and m_nPrevScene, stays on the scene manager because that really is scene state. I prefer threading the runtime explicitly over the lighter route of keeping the global accessors and only renaming them. With the lighter route, each function would still quietly reach for the global, and tests would still have to fake one. With an explicit parameter, a test's Rt() is the only world the function sees. Small helpers get the narrowest argument they need rather than the whole runtime: GiveLives now takes the cSystemData, and NextPartPathOf gets a bool for free play.

The careful part is that LoadReplayForPlay must keep its all-or-nothing behaviour. Stage, recording and progress are read into copies, with progress starting as a copy of rt.Play() so that a pre-173 replay keeps the current record. Only after the load succeeds and CheckHeroStart passes do I assign into rt.Stages().pristine, restore the working stage, replace rt.pReplay[0] and assign rt.Play(). An unreadable file, the wrong trust, or a stage without a hero must leave the pristine and working names, the stage key, the total score, the replay and the session path untouched. The request handlers installed by InstallTitleFileRequests now capture rt by reference. That relies on the runtime outliving the handlers, which probably holds since it is the app-wide object, but the lifetime still needs a look.

Other pieces must change with this. Includes switch from core/runtime.h to app/frame/runtime.h, and game_audio replaces audio/sound in the play-start code. Every caller of StartStoryFromBeginning, LoadPointStage, StartStage, StageResultFlow, StartFreePlay, ChallengeBestScore and IsChallengeCleared gains the runtime argument. Anything that reads m_nGameMode or m_bDirectStart off the scene manager has to read it from the session instead.

In the title tests, the fixture seeds a "before" stage through Rt().Stages(). ExpectUnchanged checks both stage copies, the key, the score, the empty replay and Rt().Session().m_strFilePath. The command-line test should pin down several things. A named exact file starts free play with mode 3 and kind 2 on the session, ranking off, direct start off, and three lives. A bare name takes the newest revision. A replay wins and sets mode 4 and kind 3.

A missing file leaves the title with one error box. If the stage is already running, session state such as m_bDirectStart stays as it was, and empty arguments still return true. The play-result tests only need the runtime threaded through. Their assertions on flags, sub-stage and challenge bests should hold unchanged.